Several tests across the main-window and password-window test suites arm a one-minute delay by repeating the same UI steps inline: choose the delay mode, set the minutes to 1, sometimes pick an action and countdown length, then press start. The password tests keep their own private copy of these steps, and two tests pick the action in different ways. Arming should be one shared fixture step that every test can use, with the action and countdown as optional choices. Then a change to how arming works needs fixing in only one place, and the tests read more plainly.

Today `PasswordWindowTest` has a private `ArmDelay` that clicks `RadioButton2`, sets `seMin2` to 1, clicks `btnStartTask` and asserts `TaskState.Armed`. It never touches the action combo or the countdown spin edit. `CountdownThatRunsOutWhileTheAbandonDialogWaitsExecutesTheTask` does not use it. It repeats the steps itself, sets `RzSpinEdit3` to 1 and selects `taLock` with a raw `CB_SETCURSEL` message. The `MainWindowTest` tests repeat the same steps again, one of them choosing the action with `Choose`. So the same sequence lives in several places, each written slightly differently.

I'll put a single helper on the base `MainWindowTest` fixture that both suites inherit. It takes the action and countdown as parameters with defaults, and always sets the combo and the spin edit before starting. Giving the password fixture its own richer helper is the obvious alternative, but it would leave the main-window tests duplicated. The defaults are `taShutdown` and 60. The old password helper and several main-window tests never set these, so I need to check that these really are the form's starting values. Otherwise tests that used to rely on the untouched defaults could change behaviour. I also need to confirm that `SetItemIndex` on `ComboBox1` does the same job as the raw `CB_SETCURSEL` message and the `Choose` helper, including any change notification the form depends on.

The shared helper won't assert. An `ASSERT_TRUE` inside a void helper only returns from the helper, so the test would carry on after arming failed. Each password test that used `ArmDelay` will therefore have `ASSERT_TRUE(form->TaskState.Armed)` right after the call, where a failure stops the test itself. The countdown test just calls the helper with `taLock` and 1. It already checks the outcome through the prompt becoming visible after 60 calls to `TimerTaskTimer`.

No new test is needed, since this is a test-only change. The existing assertions are the check: `ArmingLocksThePanelAndStartsTheTaskTimer` still expects `IntervalSeconds` of 60 and an enabled `TimerTask`, and the password tests still see the task armed before they try to abandon or exit it. If these all pass unchanged, the shared helper arms the form as before.